Two copies of the OS-error formatting helper exist, one in the package code and one in the zip code. Every error message should come from a single shared helper so the application formats operating-system errors one way, and the zip library keeps no private copy.

Right now this file calls os_error_text, declared in "package/os_error.h", in two places. The first is when create_directories reports a std::error_code. The second is when ::mkdir fails with an errno other than EEXIST. The zip reader has its own zip::os_error_text in "zip/os_error.h", and the archive wrapper calls that copy. So the same formatting lives twice, and the two copies can drift apart. I am moving the zip version into a neutral base namespace, orbelune::base, as base/os_error.h, and pointing everyone at it. I prefer that to having zip include package, because a low-level reader should not depend on application packaging code.

In this file that means changing the include and qualifying both calls as base::os_error_text. Both overloads are needed: the error_code one for create_directories and the int one for errno. The sibling file-bytes code, zip/error.cpp and the archive wrapper get the same treatment. The old package/os_error files probably need deleting, and the build lists need a look. A test should check that an mkdir failure yields the system message text.